When a download fails, the second line of the report area says why, but only some causes name the report involved. "Le serveur ne connaît pas de METAR pour LFXX" does, while "Le serveur a répondu par une erreur (HTTP 500)" or "Le serveur 127.0.0.1 a refusé la connexion." does not. When the text is read away from the window, for example on standard error in report mode, nothing ties the failure to a type and station. Every failure line should start by naming the report, as "METAR de LFPG : …", followed by the cause. The missing-NOTAM-source message should name the report too.

Today `Failure::ReportAreaText` gives "Connexion à internet ..." and then one line per cause, each written as its own sentence. A few of these sentences weave in the type and code: a 404 says "Le serveur ne connaît pas de METAR pour LFXX (erreur HTTP 404)", and a local source says "La source ne contient pas de TAF pour LFBO." Most do not. An HTTP 500, a timeout, a refusal, a TLS failure, an oversized answer, a redirect loop, an unknown host and an invalid address all describe only the server or the address. The function already receives `reportType` and `code`, so the information is there but used unevenly. A message that says only "le serveur a répondu par une erreur" is useless once it reaches a log or a terminal.

I want one shape for every cause: "TYPE de CODE : " followed by the reason, with the reason starting in lower case because it now follows a colon. I could add the type and code into each sentence where it reads well, as the 404 message does now. That keeps the wording uneven and invites the next new cause to forget it. A shared prefix is mechanical and uniform. It also lets the 404 and local-source sentences drop their own mention, so they become "le serveur ne connaît pas ce bulletin" and "la source ne contient pas ce bulletin" and do not repeat the type and code. The content-based causes (empty answer, incomplete bulletin, unexpected answer, work file) get the same prefix, so "Bulletin incomplet" becomes "TAF de CUTS : bulletin incomplet".

There are edge cases. An invalid code is not a station, so printing it bare after "METAR de" would look like a real code. I keep it in guillemets, "METAR de « ../LFPG » : ce n'est pas un code de station…", and the reason sentence changes its subject to fit. The invalid-address message already has a colon inside it. It will carry two, which reads acceptably. The case where no reason text is given ("no content", where the expected why is empty) should stay empty rather than become a bare prefix.

NoSource has a different layout. Its first line is "Aucune source de NOTAM n'est configurée." instead of the connection line, and the second line explains how to configure a source. I append the report name there as "(NOTAM de LFPG)" and leave the instructions untouched. The `Cause::NoSource` comment should say "for the type" and not single out NOTAM, and the `ReportAreaText` documentation should describe the naming. Declaring the connection line once, probably as `ConnectionLine()`, saves callers from spelling "Connexion à internet ..." themselves.

Since the wording is user-visible, every test that pins a failure message has to follow. That covers the `failureCauses` rows here, the NoSource first-line comparison, the `fetcher_data` rows for 404, empty, incomplete, unexpected and work-file, and the report-mode JSON `text` for a failed EGLL download. Report mode writes this text to standard error, so a command-line test should check that stderr carries "METAR de EGLL : le serveur ne connaît pas ce bulletin (erreur HTTP 404)." and that the output file keeps its old contents. Any other place that builds these strings by hand still needs a look.

The tests should pin the exact line for each cause, with the type and code that each row really requests. Several rows ask for a TAF (index 1), so the prefix must follow the requested type, not default to METAR. The machine-readable keys ("not-found", "http-500", "invalid-code", …) must stay unchanged, because the JSON contract depends on them and only the human text changes.